When a second start hands its activation code to a first instance that holds the lock but never answers, the second process cannot be stopped: a SIGTERM sent during the hand-over does nothing, and the process hangs around indefinitely. Nothing in the hand-over needs an orderly shutdown, so a signal sent then, or one that arrived earlier and is still pending, should end the process at once with the usual death-by-signal status. The program-level tests should also cover this case so it stays fixed.

Session signals are probably blocked early in startup so that a running instance can handle them in an orderly way later. HandOver runs while they are still blocked. When the other end takes the connection but never replies, the forward just waits. A SIGTERM stays pending and is never delivered, so the second start cannot be killed short of SIGKILL. The hand-over holds nothing that needs cleanup. The simplest fix is to call UnblockSessionSignals() at the top of HandOver. A signal that was already pending is then delivered at that point, and any later one kills the process with the default action. I could instead teach the forward loop to watch for signals or add more timeouts, but that adds machinery to a path that has nothing to tidy. The hang on a backlog-full socket is separate and belongs in the forward tests.

For the program test, I fake the first instance inside the test. I take the lock with TryLockInstance on the runtime folder. I bind a Unix socket at HandoverSocketPath and listen, but never write anything back. This needs sys/socket.h, sys/un.h, cstring for the memcpy into sun_path, and UniqueFd. I make the listener non-blocking so that accept4 inside WaitUntil polls instead of blocking the test.

I start the app with an activation code. The first accepted connection is proof that the second process has reached the hand-over, so I wait on that rather than on time. Then I send SIGTERM and expect WaitExit to report 128 + SIGTERM. WaitExit probably encodes a death by signal that way. This checks that the process died of the signal itself, not that it exited cleanly or timed out.